Region construction, RLE calculators' calculate, and the RANSAC line and circle fits take width, height and candidates as plain C ints. A wrong type or out-of-range value gives a generic argument-mismatch error. These should raise TypeError or ValueError that names the argument, like the other arguments do.

Today these arguments are typed `int` in the lambdas and constructors, so pybind11 does the conversion. When it fails, for a float, a string or an int past 32 bits, the caller probably gets the generic "incompatible function arguments" TypeError, which names no argument and treats a range problem as a type problem. The helpers next to this code, `toCount` and `toIntList`, already separate TypeError from ValueError and name the argument. I'll add a matching scalar helper, `toInt`, declared in the shared header with the same convention.

The helper rejects floats explicitly and accepts anything with `__index__` through `PyNumber_Index`. It uses `PyLong_AsLongLongAndOverflow` so that huge values fail through the overflow flag rather than wrapping, and it checks the result against INT32_MIN and INT32_MAX. The ValueError message quotes the range. The call sites then take `py::handle` and convert it first. Tests should cover a float (TypeError), 2**31 and -2**31-1 (ValueError naming the argument), both boundary values accepted, and a numpy integer accepted.